When a long copy run finishes while the user is looking elsewhere, the only sign is the status line inside the result window, which is easy to miss. The user wants an optional notice, off by default, that says how the run ended: done, done with errors, or stopped early.

Right now runList opens a CopyProgressWindow, calls beginRun with the planned counts, and runs m_job->OnOK. After that it builds the result text, either the finished text or runStoppedText with the error and pending counts, and puts it in m_statusLine. Nothing reaches outside the window. I'm adding a RunEndNotice member to ResultWindow, reachable through a runEndNotice() accessor so settings can turn it on. It is told two things. The first is runStarting(), called right after beginRun so it can note when the run began, and probably whether the window had focus. The second is runEnded(), given the same result text the status line shows.

I'm reusing that text instead of building a second message, so the two can't disagree. The kind of ending comes from the summary. If summary.complete is false, the run was Stopped. If it is complete with errors > 0, it ended with Errors. Otherwise it is Done. Stopped comes first, so a stopped run that also had errors still counts as stopped. Tests should check that mapping and that the notice stays off until enabled. Whether a run counts as "long" or "unwatched" is up to RunEndNotice, so it needs its own tests.